The Windows process-counter helper does not match the project's source formatting. Short guard clauses and one-line loops are split across two lines. Some wrapped calls and expressions break at places the formatter would not choose. The long string concatenation that builds the output line runs past the column limit. One ternary continuation is off by a column. A formatting check or a plain reformat therefore produces noise in this file, and also in the tray source, whose includes are out of order. Both files should match the formatter's output exactly, with no change in behaviour or output.

The helper has several parts. It walks a Toolhelp process snapshot and gathers per-process handle counts through NtQuerySystemInformation. For each process whose lowercased image path contains the wanted substring, it prints one UTF-8 line: pid, parent pid, handle count, USER and GDI object counts, private bytes, working set, thread count and path. The logic is fine. What is off is the layout. It reads like code written by hand or under older formatter settings, not the output of the project's current clang-format configuration.

The differences follow a clear pattern. The configuration probably allows short if statements and short loops on a single line. So early returns like "if (!query) return false;", "if (status < 0) return false;" and "if (!process) return;" belong on one line. So do the counting loop over table->entries, the towlower loop in lower, and the "-" return in gui_objects. The column limit also seems wider than the file assumes. The OpenProcess call fits better if it breaks after the equals sign and keeps its arguments together. The private_bytes ternary fits on one continuation line. The fprintf for a failed snapshot fits on a single line. In image_path, the continuation colon of the ternary sits one column right of where the formatter aligns it.

The concatenation in print_counters is the worst spot. One of its lines carries the handle-count term and the USER objects call together and runs well past the limit. The pieces that follow are split at odd points. I will re-break the whole expression the way the formatter packs it, filling each line up to the limit with the operands in the same order. That includes the spaces and the trailing newline, so the printed text stays identical.

I could tune the configuration to accept the current layout, or add format-off markers around this file. I will not. Every other source is presumably held to the existing rules, and one exception would make the check less useful. Running the formatter over the file and keeping its output is the simplest choice and will hold over time. The tray source needs the same treatment. There, fcntl.h sits after the libayatana include rather than in sorted order, so the include block has to be re-sorted so it passes too.

There are few edge cases, because nothing semantic moves. What I need to check is that re-breaking the concatenation keeps every operand in the same order, with nothing dropped or doubled. Folding each if onto one line must keep its condition and return value exactly. The buffer-growth while loop in handles_by_process keeps its body on its own line, and I will leave it so unless the formatter says otherwise.

For verification, running the formatter in check mode over both files should report no differences. The helper should still build. Running it against a known process name should print the same fields in the same order as before, the same "-" placeholders when a counter is unavailable, and the same exit code when no snapshot can be taken. The tray code should still compile with the reordered includes.